The tray icons (the still vane, the recording pulse, the paused bars and the photo aperture) are always rendered as 16 × 16 pixel images. On high-DPI screens the system scales these small bitmaps up, so the icons look blurry and lose the crisp outlines and clear gaps the drawings were designed for. The icons should be rendered at the screen's actual pixel density, keeping the same 16 × 16 design and the same animation frames, so they stay sharp on scaled displays and look exactly as they do today on ordinary ones.

Today every tray animation goes through the local Draw helper. It creates each frame as a QImage of kSize by kSize, which is 16, fills it with transparency, and gives a QPainter to the per-frame lambda. The lambdas draw in 16-unit coordinates: the vane from 14.5, 1.5, the ring around the dot, bars with edges on pixel centres, the aperture centred on 8, 8. Nothing tells the image about the display's device pixel ratio. On a 2× screen the 16-pixel bitmap gets upscaled, which blurs the antialiased edges.

The cleanest fix is to keep the drawing code in design units and give the image more pixels. If I size the image to ceil(kSize × ratio) and call setDevicePixelRatio with side / kSize, QPainter applies the scale itself, and none of the lambdas has to change. The other option the code suggests is adding a scale transform inside each lambda or multiplying coordinates. That repeats the same work four times, and the image would still report ratio 1, so Qt would treat it as a large logical icon rather than a sharp small one. I'll pass the ratio into Draw and into Still, Recording, Paused and Photo as a parameter, so callers decide what density they want and the header signatures change to match.

For the default I'll add a ScreenRatio helper that reads qApp->devicePixelRatio() and rounds it up with std::ceil. Rounding up matters for fractional scales such as 1.25 or 1.5, which would otherwise give non-integer pixel grids. The half-pixel alignment in the designs, like the paused bars' "edges on pixel centres", only holds at whole-number multiples. ScreenRatio has to cope with no application object, for example in tests that build images early, so it returns 1 when qApp is null. Inside Draw I clamp the ratio to at least 1 with std::max, which guards against zero, negative or sub-1 values, and I compute side with ceil. Setting the image's ratio to side / kSize instead of the raw ratio keeps the logical size exactly 16 even if a fractional ratio is passed straight in. This needs <QGuiApplication> and <algorithm>.

Callers of these four functions, probably the tray controller that builds the QIcon frames, need updating to pass TrayImages::ScreenRatio() or some other value. Whether the header should give the parameter a default value still needs a look. A screen change at runtime won't regenerate the images unless the caller rebuilds them, which is outside this file.

A test should check that at ratio 1 each function returns the same frame counts as before (8, 8, 2, 9) at 16 × 16 with devicePixelRatio 1. At ratio 2 the images should be 32 × 32 with devicePixelRatio 2, so deviceIndependentSize is still 16 × 16. A fractional ratio such as 1.5 should give a side of 24. A ratio below 1, or 0, should fall back to 16 pixels.